The skeleton volley test, and several other enemy tests, decide whether a projectile is new by comparing raw object pointers with ones it has already seen. When a bone ends and a new object is allocated at the same address, the test can mistake the new object for an old one, or the reverse. It should then skip or wrongly count bones and give unreliable results. Each test should identify thrown objects reliably, even when memory is reused.

Each frame, the volley test looks at bones() and checks whether each EnemySummon pointer is already in a vector called thrown. If it is not, the test checks the bone's launch velocity and bounce count. A bone can end during the loop, and a later bone can be allocated at the freed address. The pointer check would then treat the new bone as already seen and never check it. Stored pointers are not stable identities once objects die. The same fault appears in the scarecrow, slime, skull plant and Gloamlord tests, so I am fixing them together.

I plan a shared helper in tests/support/ObjectKey.h. It builds an identity from a live object, and a std::set of those keys replaces the vector. Because insert(...).second reports whether an object is new, the find and push_back pair goes away. The three checks then run exactly once per newly seen bone, so the assertions stay the same but can no longer be skipped when an address is reused. The std::algorithm include may still be needed elsewhere in this file, so I leave it for now.